The process-spawning helpers are only reachable from the switch test fixtures, and the switch probe hand-encodes its own SNMP request. Meanwhile the database test helpers keep a separate copy of the waiting and log-tail logic. The spawning helpers should be shared test support, and the probe should talk through the real SNMP transport.

Today the simulated switch includes a switch-local spawned_process header and uses its helpers (SpawnProcess, StopProcessGroup, WaitForExit, FileTail) unqualified inside testing_switches. WaitUntilAnswering turns address_ and port_ into a sockaddr_in with Ipv4Endpoint and hands that to AgentProbe. Once the helpers live in testing_support, I include them from testing/support and add using-declarations in testing_switches. That keeps the call sites unchanged and avoids qualifying every call. The probe now takes the address string, the port and the community and uses platform::snmp::NetworkTransport. So I pass address_ and port_ straight through and drop the local endpoint conversion here. Ipv4Endpoint may still be needed elsewhere, so that needs a look.

Other callers have to follow. The generator test and the server tests switch includes, and the database RunProgram uses the shared WaitForExit and FileTail. Behaviour in WaitUntilAnswering should not change. It still polls until kStartLimit, detects an agent that exited early, and appends the log tail to the failure message. The existing switch tests should still pass. One of them should pin down that a slow-starting agent is heard before the deadline.